The scripted test platform that the game tests run against keeps its behaviour apart from its declarations. To learn what a scripted box, the record directory or the timer does in a test, a reader has to jump between files. The tests built on it also repeat the same long expression for the shown fraction, and some data rows and checks overlap. I want the scripted platform and timer readable in one place and the tests trimmed. Every scripted behaviour the tests rely on must stay as it is, so that failures still mean what they meant.

Today ScriptedPlatform's header only declares its platform overrides, plus a constructor, a private runNestedAction helper and note. The bodies live elsewhere, probably in a matching source file. ScriptedTimer is forward-declared above the platform and given a declared constructor, setEnabled and fire, again with no bodies here. The helper is small and mechanical, so splitting it buys nothing. When a test fails, the reader has to open two files to see which answer a box returns or when "AFTER END: " is prefixed.

I'll put every body in the header. Member functions defined inside the class are implicitly inline. createTimer is the exception: it builds a ScriptedTimer, which must be complete first. So it stays declared in the class and gets an explicit inline definition after ScriptedTimer. With that ordering the forward declaration is no longer needed. The ScriptedPlatform() constructor goes away in favour of the implicit one. Before deleting it I still need to check its existing body to make sure it did nothing beyond default member setup, such as preparing dir_.

The behaviour to keep is this. note logs the event, prefixed with "AFTER END: " once ended_ is set. messageBox records the box, notes "box: " plus the text, and then runs at most one queued nested action. I move that action out of the deque and pop it before calling it, so an action that queues further actions or opens another box sees a consistent queue. A box that is not YesNoQuestionDefaultNo returns Ok. A yes/no box takes the next scripted answer, or No when none is left. inputBox records the prompt with style -1 and notes "input: ", and I'll document the -1 on ShownBox. It then returns the next queued name or an empty string. rnd uses queued draws first and otherwise falls back to DesktopPlatform. randomize counts and then delegates. recordDirectory returns no value plus the directory path and reason when a failure is scripted, and the temporary path otherwise. beep, runtime errors and endProgram each note a line, and endProgram sets ended_ after noting "end", so that line itself carries no prefix.

The three queues all follow the same pattern: take the front or fall back to a default. A small static takeFirst template replaces the repeated code. The default is passed in explicitly, so an empty queue's answer is stated where the function is called. recordFile switches to QTemporaryDir::filePath instead of gluing on a slash by hand. For ScriptedTimer, setEnabled notes "timer on" or "timer off" only when the state actually changes, and fire calls the tick only while the timer is enabled, which is how the toolkit behaves.

Alongside this I'll tidy the tests. The game fixture gets a fraction() accessor that joins txtAnswer and Text3 with a slash, and the copies of that expression in the exit, help, new-game and draw tests use it. In the number-text tests I drop data rows and checks that overlap with others, keeping the edge cases: leading blanks, signs, a leading or trailing point, a second point, a sign or point alone, and record lines. The two-digit and whole-number format checks become two concatenated comparisons. The file comment notes that judging is tested through the buttons.

Nothing here should change what the game tests observe. The check is that every suite builds with the header alone and passes unchanged. In particular, the tests that depend on the log order, the default No, nested actions and the timer only ticking while enabled must still pass. I also need to confirm that the header already includes what the inline bodies use, such as deque and optional, and that no other file defined these members, which would now clash as duplicate definitions.